When a data set's values are read and memory runs short, the outcome is misleading. The array for the values is made first, and only then do the reader's buffers fail. The reported need then covers only those buffers. For example, 1.2 GB is reported for the 10^8-double read, although the read really takes 1.6 GB. The memory that other processes take for the same work is not counted at all. I want the whole need of a read checked before anything is allocated. A refusal should report the full figure and the memory free, and leave the values empty.

Right now `RunHelperTask` handles ReadValues by calling `MakeDataSetValues` straight away and then `ReadDataSetValues`. Whichever allocation fails first decides the `OutOfMemory` outcome. In the limited-process test the address space is 1.5 GB. The 800 MB array fits, and the reader's work buffer and conversion then fail, so `bytesNeeded` comes back as 1'200'000'000, the reader's 12 bytes a value. That figure tells a user nothing about whether the read could ever fit. The array has also already been made by the time the refusal comes.

The fix is to put one check in front of the array: the array plus the reader's buffers, plus a `bytesElsewhere` figure for what other processes hold for the same work. When the library reads through its helper, that figure is the library's own copy of the answer, which also has to fit. Another option the code invites is to keep allocating step by step and add up the sizes after a `bad_alloc`. That still makes the array first, and it still only knows the sizes up to the step that failed, so I prefer a check made up front. `bytesElsewhere` gets a default of 0 on both `RunHelperTask` and `RunHelperRequest`, so callers that have no other process beside them stay as they are.

The outcome has to carry the whole need and the memory free, and `result.values` has to stay a `std::monostate` after a refusal. For this test file that means including `<variant>`. A very large `bytesElsewhere` must still come back as a clean refusal, and the sum of it and the local need must be exact. The header comment should describe the check. The in-process fallback's wording also shifts: the library reads in its own process when the helper "cannot be started", not when it "cannot be run". The library side probably needs a look so that it passes its answer-copy size in.

The tests should fix the outcome precisely. In the big limited-process read I check for OutOfMemory with `bytesNeeded` of 1'600'000'000, a `bytesFree` below 1'500'000'000, and no values made. I also add a small test on the 3-value data set `ds`, run with `bytesElsewhere` of 2^60. It expects OutOfMemory, a need of exactly the elsewhere figure plus 3 × 8 bytes for the array and the work buffer, a free figure below the elsewhere figure, and empty values. Then the same request without the extra figure must finish and return 3 values, which shows the refusal comes from the check and not from the file.